The regression test that replays saved fuzz inputs in the ordinary build only covers the device-models fuzzer. The other fuzzers (digest challenge, key-value XML, MJPEG frame cutter, sensor settings, system settings) have their own seed corpora and crash reproducers under fuzz/corpus and fuzz/regressions, but nothing runs them outside a fuzzing build. A fault fixed in one of those parsers can come back unnoticed. I want the same test to replay every fuzzer's corpus and regression inputs through that fuzzer's body. Each case should be named clearly enough that a failure shows which fuzzer and file broke.

Right now the test includes fuzz_device_models.cpp directly and calls its LLVMFuzzerTestOneInput on every file in corpus/device_models and regressions/device_models. It also calls it on two hand-built replies nested 300000 deep. That only works because exactly one fuzzer source is pulled in. If I include a second fuzzer file, there are two LLVMFuzzerTestOneInput definitions in one translation unit and it no longer compiles. The coverage gap comes from that limit on the test's structure, not from missing inputs.

My plan is for each fuzzer source to expose its body as a run function in its own namespace, such as deviceModelsFuzz::run and digestChallengeFuzz::run. A STELVANE_FUZZ_BODIES_ONLY define, set before the includes, will hold back the libFuzzer entry point. Those fuzzer files change too and I still need to edit them. Each one has to keep LLVMFuzzerTestOneInput for the real fuzz build, forward it to run, and wrap only the entry point in the guard. I considered building each fuzzer as a separate test executable instead, but that adds CMake targets and repeats the corpus-walking code six times. One translation unit with a name-to-body table is smaller and picks up new corpus files by itself.

The table maps each folder name under corpus and regressions to a function pointer of type int(*)(const uint8_t*, size_t). The data function iterates its keys, so folder naming and dispatch come from one source of truth. The test grows a fuzzer column next to input, and rows are named kind/fuzzer/file so a failure points straight at the file. The two deep-nesting rows stay and are tagged device_models explicitly, since they target that parser's JSON copying.

On edge cases: a fuzzer with no regressions folder yet just yields an empty entryList, which is fine. runFuzzer uses QMap::value, which returns a null pointer for an unknown name. That can't happen here, because every row's fuzzer string comes from the table keys or from the literal "device_models", which is in the table. The file-open QVERIFY inside the data function stays as it is. Row order is deterministic because QMap keys are sorted and entries use QDir::Name.

There is a side effect. The nesting-depth test refers to Result<Json>, and Json was probably a file-local alias inside fuzz_device_models.cpp. Once that file is partly guarded and other fuzzer files share the unit, the alias may be hidden or clash with another file's. So I'll spell out nlohmann::ordered_json, assuming that is what JsonRead::parse returns; I need to confirm the alias really was that type. I also need to check that the six fuzzer files don't define clashing file-scope helpers or includes once they are compiled together. The namespaces should take care of most of that.

For the test itself, every saved input for every fuzzer must make its body return 0 without crashing. Existing regressions must keep passing under their new row names. The nesting-depth limit checks must still accept or reject with "nested too deeply" as before. A quick sanity check is that the row count now includes entries from all six fuzzer folders.